If the operator exits while the calibrator is being initialised, the progress window closes along with the main window, and start-up then touches a window that no longer exists. Exit during initialisation should end the program cleanly.

DetectCalibrator keeps a raw ProgForm pointer from main.ShowProgress, opens the port, and sends "R0/O0/S1/# Computer Control". Then it calls Controls::CloseWindow on that pointer. While that command waits for its reply, events still run and the main window is on screen. If the operator chooses Exit, the progress window closes and is probably deleted with the closing main window. The later CloseWindow then dereferences a dangling pointer. Holding the window as a QPointer and closing it only if it still exists fixes this. DetectCalibrator still returns true, because the calibrator did answer, and the program then goes on to exit.

This matches the guard OpenFunction gets for a window closed while it loads. ShowProgress should also stop the operator from closing the progress frame directly. A test should close the frame and main during the R0 exchange. It should then check that the close button was not offered, that main is exiting, and which commands were written.